The "~"-separated item record is read and written only by the curtain record code, and its field count is fixed there. The new family of item wizards (blinds, cushions, pelmets, tie-backs) stores items in the same format but stops reading at its own field count. Each needs the same reading and writing without a private copy that can drift from the curtain one.

Today `curtainrecord::Write` loops to `kFields`, cleaning each value with `wizarditems::CleanField` and adding a `~` after it. `Read` walks the characters, drops CR and LF, splits on `~`, stops once it has `kFields` fields, and pads a short record with empty strings. Text after the last `~` is never kept. I am moving both loops next to `CleanField` in wizarditems, with the stop count as a parameter. The writer takes the list exactly as given, so curtainrecord pads or trims to `kFields` itself before calling it. A member wizard can then pass its traits' `readStop` and its own list, and the curtain behaviour stays the same.

In the reader I check the stop count at the top of each character instead of right after appending a field. Either way, reading ends once the limit is reached. Both functions still need declaring in the wizarditems header. Tests should pin down several cases. A curtain record must round-trip unchanged. Reading must stop at `stopAfter` even when more `~` fields follow. A short record must be padded. CR and LF must be stripped, and a trailing field with no `~` after it must be dropped.